The invoice list and the order list each build their own running totals: a per-page "TOPLAM :" footer, a summary on the last page with the grand totals and a "Listelenen N adet" count, and the rules for when each one shows. The code is copied from one list to the other with small differences, so a fix or layout change in one easily misses the other. I want a single shared way for list reports to show page totals, the final summary and the count. Both lists should print exactly what they print today.

Today the invoice list does all of its totalling inline. It turns off `footerOnLastPage`, because the last page has the summary instead. A `sums` lambda builds two sets of bold labels: a right-aligned "TOPLAM :" caption under column 5 and empty amount labels under columns 6, 7 and 8. The set with prefix "s" sits at y 1 in a 7-high `SayfaSonu` page footer. The set with prefix "l" sits at y 2 in a 16-high `Ozet` summary. `summaryCount(def, 9)` adds the count line. `ListState` carries three `MoneySum`s and an `int count`. `afterPrint` adds to them once a detail band is on paper. `beforePrint` switches on the band kind: it fills `tutar` for detail bands, suppresses the page footer when `count` is 0, otherwise fills the "s" labels in the footer, and fills the "l" labels plus `lblAdet` in the summary. The order list has the same structure, with four amount columns named by index instead of Tutar/Kdv/Toplam. The problem is not wrong output. The problem is that the same behaviour lives in two places.

I want to pull this into one object that the report definition and the renderer callbacks can both use. It takes the `ReportDef`, the rectangle for the caption, one rectangle per summed column, and the formatter for amounts. It owns the accumulated values and the count. `add` takes one row's values in column order, and `fill` writes whatever belongs to the band being printed. The state struct then holds just a `std::unique_ptr<ListTotals>`. The invoice `afterPrint` passes `net().value()`, the `kdv` field and the `gToplam` field, in the same order as the rectangles for columns 6, 7 and 8. A plain `MoneySum` wrapper per column would not be enough. The layout, the suppress rule, the last-page rule and the count line are the parts that were copied between the lists, so they belong inside the helper too. That means the helper has to set `footerOnLastPage` itself, which is why the invoice list no longer sets it.

Order matters in `startList` now. The `amount` formatter moves up ahead of the state, because the helper needs it at construction. It still captures `company` by reference and `money` by value, as it did before, so its lifetime does not change. `beforePrint` keeps the detail case for `tutar` and hands every other band to `fill`. So `fill` must do nothing for bands it does not own, such as the page header, just as the old `default:` branch did.

The rectangles are passed with y set to 0. The helper therefore has to apply the old offsets itself: 1 in the footer and 2 in the summary. It also has to keep the 7 and 16 band heights and the count at 9, or the printed page will shift. The old caption rectangle was built by hand, with height 5, scaled by `s`. It is now `rect(columns[5], 0)`, and I should check that this gives the same size.

The edge cases to keep are these. With no rows, the page footer must still be suppressed. A running count of zero has to behave exactly like the old `state->count == 0` check. With rows, each page footer shows the running sums up to that page. The last page shows the summary with the grand totals and "Listelenen N adet" instead of a footer. Rounding still goes through `company.RoundMoney` before formatting.

A test should render both lists three ways: with no rows, with rows that fit on one page, and with rows that span several pages. It should check that the footers on earlier pages show the running totals and that the last page has no footer. It should also check that the summary's totals and count match the rows printed, and that the invoice list's three columns and the order list's four columns line up under their headings.